In the ticket commands' help, the comma-separated options `--pick` and `--bankers` of generate, and `--conditions` of filter, show a placeholder that does not say what kind of value they take. The help should label them NUMBERS and LIST, so users can see what to type.

Right now `--pick` and `--bankers` on the generate subcommand, and `--conditions` on the filter subcommand, are declared with CLI11's `add_option` and `->delimiter(',')`. Nothing names their value, so the help falls back to whatever CLI11 derives from the bound member, which is probably a type name that says little to a user. The descriptions of `--pick` and `--conditions` already show the forms, e.g. "1-10,15" and "1-12". A short placeholder next to each flag would make the usage line readable on its own.

I am adding `->type_name(...)` to each option. That is the hook CLI11 provides for this, and it is cleaner than writing the placeholder into the description text. The picks and bankers are numbers, so they get "NUMBERS". The conditions are ranges of condition indices, so they get "LIST". Parsing, `required()` and the comma delimiter stay as they are. A test could check the help output for those placeholders.